When the last reference to a sample from the memory allocator goes away, the allocator's notify callback fires while the allocator's lock is still held. A downstream callback that takes its own lock can then deadlock against one of its threads that holds that lock and calls into the allocator. The callback should run only after the allocator's lock is released.

Today the sample's final Release takes the allocator's lock with pAlloc->Lock() and calls ClearSample while holding it. ClearSample pushes the buffer and then calls ReleaseBuffer. ReleaseBuffer does call NotifyRelease after its own guard ends, but the outer locks from Release and ClearSample are still held at that point. So the callback runs inside the allocator's lock. The lock is held on purpose, so that a waiting GetBuffer sees the object's destruction and the return of its block as one step. Dropping it early is therefore not the fix.

My plan is to move ReleaseBuffer's state switch into a helper that runs under the lock, changes the state and hands back the callback to call without calling it. ReleaseBuffer keeps its current behaviour on top of that helper and still returns E_ABORT in the default case. ClearSample uses the helper too and fills a callback pointer owned by the caller. The sample's Release then calls NotifyRelease after ReturnSample and Unlock, but before releasing its reference on the allocator, so the allocator is still alive during the callback. A test should have the callback query the allocator from another thread and join that thread with a timeout. It should then check for exactly one call, a finished join and an S_OK answer.